The Metal drawing helpers carry API surface that nothing uses any more. The diagonal `gradient(Finish, bounds)` fill and the standalone `drawAirbrush` spot are dead. Several default arguments, on `drawDiamond`, `drawCastShadow` and `drawInterlocked`, let callers lean on implicit gold finishes and shadow strengths instead of stating them. The chain header also advertises a link-count helper that should go. The goal is a smaller, explicit public interface, with every caller choosing finish, strength and tint deliberately.

In the metal source, `gradient` builds a QLinearGradient from the top left to the bottom right of the bounds. It reverses the `ramp` stops so the highlight comes first. `drawAirbrush` paints a radial black spot whose alpha comes from the strength clamped to 0–1, fading over stops at 0.35 and 0.7 to nothing at the edge. Neither seems to be used by the bevelled drawing or the cast shadow, which carry their own logic. I'm deleting both definitions along with their header declarations. I'm not keeping the airbrush as a thin wrapper over `drawCastShadow`: nobody needs it, and two ways to paint a soft shadow invite drift.

Alongside this, the header drops the defaults on `drawDiamond`'s finish and on `drawCastShadow`'s strength and tint. The chain header drops the defaults on `drawInterlocked`'s finish and shaded flag, and `linksToSpan` goes away, with the drawChain comment no longer pointing to it. Any call site that relied on those defaults will now fail to compile. I still need to grep the whole project, including tests and demo widgets, and make each call pass its finish, strength (previously 0.85) and tint explicitly so nothing renders differently. The `linksToSpan` definition in the chain source needs removing too. A test should confirm that the existing drawings still produce the same pixels with the explicit arguments, and that the build has no leftover references.